The recorder identifies each found instrument only by the serial port it opened. That port path is not stable across reconnections. The device report and instrument selection need a stable identity for each device, such as its instance id. When the enabler reports no instance id, the port path should still serve.

Today EnablerLog::Take watches the enabler's diagnostic lines. For each "devicePath: " line it appends the path to devicePaths_, and DevicePaths() hands that list out under the mutex. Nothing keeps the "interfacePath: " line, which probably carries the instance id. So callers can match a device only by its port. I'll keep a second vector, deviceIdentities_, in step with devicePaths_. I push the port path on every "devicePath: " line, and an "interfacePath: " line overwrites the last entry. This keeps the two lists the same length and in the same order, with the path as the fallback.

I am not adding pairs to devicePaths_, because existing callers of DevicePaths() would have to change. The edge case is an "interfacePath: " line that arrives before any device path. In that case it is ignored rather than indexing an empty vector. I am assuming the interface line follows its device line; that ordering still needs a check against the enabler's output. The header needs the new accessor and member. Tests should check the following:
- a path followed by an interface gives the interface;
- a path alone gives the path;
- a leading interface line is dropped;
- the ordering across several devices is preserved.